The contract list in the marketing dialog does not line up with its column headers. A contract line's product code and quantity land under the wrong headings and its unit price is never shown. Blanket contracts also show their type one column too far right. Every value should sit under its own header: ID, Prod., Name, Start, Stop, Type, Supply, Qty., Price. Contract rows should leave the product column empty, and each line should show its product, quantity (or min,max for blanket contracts) and unit price. As it is, the list is hard to read and pricing cannot be checked.

Today the list box in CMarketListDlg::OnInitDialog gets eight tab stops, starting at 40, for nine headings. contract_list_rows writes each contract row as number, customer name, start, stop, type and delivery day, with no slot for "Prod.". item_text writes a line as a tab, the product code, a tab and the quantity (or min,max for blanket contracts). So the code falls in the second column and the quantity in the third, which is wherever the contract's number and name go, and unit_price is never written. For blanket contracts, the type text itself starts with a tab, so "Blanket(n)" lands a column past the other types.

My plan is one tab stop per header, nine in all, and every row written against that same grid. I put the first stop at 2 and shift the others to fit the new column. The contract row gets an extra tab after the number so its name sits under "Name" and the Prod. column stays empty for its lines. A line starts with two tabs to reach Prod., then skips Name through Supply to reach Qty., then adds a tab and unit_price. I drop the stray tab from the blanket type string rather than add one to the other types. I could have padded columns with spaces, as "OneTime  " already does, but tab stops are what the list box lays out by, so only the tab counts need to match.

Blanket lines keep the "min,max" form in the Qty. column, followed by the price. One-time contracts still show "  -  " for the stop date, and non-weekly rows still end with an empty supply field, so the column count does not change for them.

The marketing action test builds its expected strings from these rows, so it needs updating. It should pin the contract row prefix with the empty Prod. field before the name, and the exact text of a line with the code under Prod. and the quantity and price under their own headers.